When a bitmap dump fails on a full disk, the user gets an "Error Writing file to disc" box for every failed write, so one failed dump can produce many boxes to click through. One failed dump should show exactly one box.

The test helper dumpFails writes a 64 x 64 picture (16 KB of pixels) into chosenPath and counts the message boxes through a showMessage hook instead of displaying them. Today it expects the text "Error Writing file to disc" and simply increments dumpMessages. Its comment accepts "all of them" on a full disk, so the dump probably reports every failed write. I want the test to state the intended behaviour instead: a single box for the whole dump.

The tightest check sits inside the hook itself. EXPECT_EQ(++dumpMessages, 1) fails as soon as a second box appears, with a message saying why, and that stays true however the later writes behave. Checking the total after writeBitmapRecord returns would also work, but it is further from the cause. The code that writes the record, probably writeBitmapRecord or the write path under it, still needs a look. Once a write fails it should stop reporting, or stop writing, so only one box appears. The text check stays the same.